The test fixtures for notification rules and loopback each carry their own copy of the code that opens a TCP listener on an ephemeral loopback port with a notification mask. The copies can drift apart, so the two suites should build listeners the same way from one place.

Right now NotificationRulesTest::Listener and LoopbackTest::ListeningSocket do the same steps almost word for word. Each creates a stream socket and registers the mask with AsyncSelect. It binds to Loopback() on port 0, listens with a backlog of 5, and reads the assigned port back through GetSockName, with EXPECT checks after each call. The only real difference is that one declares the handle const. Any change to how listeners are set up would have to be made twice.

I'll move that sequence into a free inline helper in the shared testing header, ListenOnLoopback, which takes the Platform explicitly. Both fixtures keep their member names and signatures and just forward to it, so none of the tests that call Listener or ListeningSocket need touching. I'm not replacing the call sites directly. EXPECT macros inside a free function still report failures to the running test, so behaviour doesn't change. No new test is needed; the existing parameterized rigs already exercise the helper.